Reading an institution's card from the institutions table by its code is possible only inside the prescription logic. Other parts of the program, such as the back-sheet printouts run after a prescription sale, need the same institution data. They should get it the same way, without keeping their own copy of the lookup.

Today ReceteLogic::loadInstitution opens KRMLAR.DB on session_.db and looks up the trimmed code. An empty or unknown code gives an Institution with found false. Otherwise it fills code, name, shareFromGross (set when HSP_ISKON is "1"), a rate for every Number field, and the six ETIKET labels. Nothing in it depends on ReceteLogic except the database handle. Because it is a member, any other caller would have to build the prescription logic or copy the body. I am moving the body into the shares code as a free loadInstitution(Database&, code), next to the Institution type. There it needs the table header and a forward declaration of Database, and the header comment states the found-false cases.

The member stays as a one-line forwarder, so existing callers inside ReceteLogic are unchanged. A test should pin down three cases. A blank or whitespace-only code must return found false without a lookup, and so must an unknown code. A known code must return its rates and all six labels as before.